Changes made in the program settings window only reach the settings file when the program closes. If the program is killed or crashes after "Zapisz", those changes are gone. "Zapisz" should write the settings file straight away, from every page, as the close does. The file must stay readable by its owner only and keep the keys the program does not know. A file that could not be read at start but reads now should be written. One that still cannot be read stays untouched, with the "this run only" note. If writing fails, for example on a full disk, the user should see which file and why, and the window should stay open so they can try again.

Right now "Zapisz" in the settings window only changes `gKonfiguracja` in memory. The file is written later by `zapiszUstawienia` when the main window closes. That function loads the ini, writes the passwords, and replaces the file only if the load succeeded, so the other keys survive. When the start could not read the file, `UstawieniaNieodczytane` is set. The existing test then expects "Zapisz" to warn that the settings last until the program closes. That test points at a path that does not exist and never checks the file. All it pins down is the warning, chosen by the flag. So a killed program loses everything the user confirmed, and the flag alone decides whether we claim the file is left alone, even if the file has since become readable.

I don't want a second copy of the load, merge and write sequence inside the form. I am pulling it into one routine in `UstawieniaIni`, `ZapiszWszystkie`, which returns a `ZapisWszystkich` with separate results for the file (`plik`), the passwords (`hasla`), and whether the file has been unreadable since the start (`nieodczytanyOdStartu`). `zapiszUstawienia` at close becomes a thin caller of it. It still stays quiet about a file that has been unreadable since the start, because the user was told at startup. The settings form's save calls the same routine. That way both paths agree on what "unreadable" means: the file fails to load now, not that a flag was raised at start. The failure text is built once, through `KomunikatNiezapisanych` with the file name and the system's reason, so the close path can show `zapis.plik.blad()` unchanged.

The edge cases the form has to handle follow from that. If the flag is set but the file now loads, "Zapisz" writes it and shows nothing. If the flag is set and the file still fails to load, it shows the "tylko do zamknięcia programu" warning and leaves the bytes as they were. That holds on every page that saves, not just the first. If the write itself fails, the warning names the file and the OS reason, and the file keeps its old content. Either the write is atomic or a failed write leaves the original in place; I need to check that `ZapiszPlik` behaves that way. The window must also stay visible, so the save handler can no longer hide the form unconditionally. Keys the program does not know, like an `[Inne]` section, must survive the merge. The mode must end up 0600 whatever umask we run under.

In the test file, the unreadable-file test needs a real file in a `QTemporaryDir`, because its content now matters. I am making the file unreadable with an embedded NUL byte in an otherwise valid line. I will probably need to confirm that `IniFile::load` rejects that. Each case writes its own content first. Each then checks both the dialog texts and whether the file bytes changed, which must agree with `zapisany`. I am also adding a readable-but-flagged case, and tracing `nieodczytane` as well as the page.

A new test saves from page 1 and then from page 2 (sub-page 1). It reloads the file with `IniFile` and checks `gWylaczBLR`, `Nadruk2/cMargX`, the preserved foreign key, mode 0600, and that no dialog appeared. Another test forces a write failure with `TestSupport::LimitRozmiaruPlikow` set to the size of the existing file. That probably relies on SIGXFSZ being ignored by the process setup, so the write returns an error instead of killing us. The test expects exactly the composed message ending in "Plik zbyt duży", unchanged bytes, and a visible window.

I also need helpers such as `writeAll`, `readAll`, `mode` and the size-limit guard in `TestSupport`, plus an include of `RezultatTestu.h` for `Udany`. Each test turns test mode off at the end so later tests stay clean.